When a caption uses inline markup, its clip on the timeline shows the raw tags, for example `<font color="#ff0000" size="40">`, instead of the words a viewer actually sees. This clutters the timeline and makes clips hard to read. A marked-up caption's clip should show only its visible text. A plain-text caption that happens to contain angle brackets should still show them unchanged.

Right now `TimelineScene::clipText` finds the caption object stored on the clip and returns its Content bytes, decoded from UTF-8, as they are. It never checks whether the caption is markup, so tags come through in the label. The caption already carries a Markup flag under `kxa::Key::Markup`. I want to read that flag, defaulting to false, and when it is set pass the text through `kxa::markup::visibleText` from kxalib's markup header. I'd rather reuse that function than write my own tag stripping in the timeline code, so the label matches whatever rendering treats as visible text. A null clip, or one with no object, still gives an empty string.

The edge case that matters is plain text containing something that looks like a tag. Without the flag it must keep its angle brackets, so I decide by the flag and never by the content. The test needs two rows. In the first, a plain "a <i>b</i>" stays exactly as written. In the second, a marked-up caption with an italic and a font tag that has attributes becomes "a b c". Each row sets the text on clip 0 and compares `clipText` against the expected label.